The channel remote dialog builds its tab pages of station lists, but every page stays empty. A comment in the init code says filling the lists waits on a catalogue component that is not part of the build yet. Users open the remote and see no stations to pick. Each category page, and the user's favourites page, should be filled from its station file in the data folder when the dialog opens. The list controls should also look and behave the same as the station lists used elsewhere, not keep a separate copy of their setup.

Right now CChannelRemoteDlg builds its list controls with a local makeList helper in an anonymous namespace. The helper makes a QTreeWidget, sets the control id and the "CListCtrl" class, and uses two columns: the "채널명" name column at width 230 and a hidden second column. It hides the header, allows single row selection, and applies a dark palette and stylesheet. createControls calls it once for each entry in kPages and once for each id in kHiddenLists. OnInitDialog adds the pages to tab_ and selects kStartPage, then leaves a comment saying the catalogue will fill the lists later. Nothing reads the station files, so the pages stay empty.

The catalogue component now exists, and I want this dialog to depend on it instead of keeping its own list setup. Station list creation and file parsing belong together. If the column layout the loader writes into and the widget setup live in the same module, they cannot drift apart. So I remove makeList and call catalogue::createListControl in both loops in createControls. I should check that this function sets up the same id, class, columns and styling, so the look does not change. Keeping makeList and only adding a loader would leave two definitions of the list layout, which is the split I am trying to avoid.

For loading, I go through a fixed sequence of file names: news_eco.txt, etc.txt, women_shop.txt, sport_music.txt, region_sat.txt, english_edu.txt, foreign.txt, kradio.txt, wradio.txt, and user.txt last as the favourites. For each name I look for the PageSpec whose file matches and call catalogue::loadListFile on that page's list, with a path built from platform::paths::dataFolder(). Looping over file names instead of over kPages keeps the read order explicit. That matters if the catalogue builds any shared state while it reads, which is likely for the ids in the hidden second column. Pages with a null file are skipped by the null check before qstrcmp. A name that matches no page loads nothing.

Edge cases to check: a missing or unreadable file should leave its page empty, not crash. That depends on how loadListFile handles failure, so I need to read it. The lookup through lists_[p.listId] relies on every kPages entry having been inserted in createControls, which it is. Hidden lists are never loaded, which matches their disabled state. I also need to confirm that PageSpec actually has a file member, since the lookup relies on it, and that dataFolder() ends with a separator, because the file name is appended straight to it.

A test should open the dialog against a data folder of sample files and check that each page's row count matches its file. It should also check that the name column shows the station names and the hidden column holds the ids. A page whose file is missing should open empty without errors. Last, it should confirm the lists keep the expected control id and class after moving to the shared factory.